Students have no quick way to hand a classmate or teacher the program in the code editor. Today they must save it to a file and send that file. I want a Share Link command, in the File menu and on the editor, that copies to the clipboard a link holding the program with its syntax and CPU rules. Opening the link brings the program into the editor.

On the desktop the link should point at the course's Kestrin page, which is set in the settings file as SharePage=. If that page is missing, or the program is too long for a link, the user should be told plainly what to do. In the browser, any save dialog should also offer a sensible file name.

The host header is the seam between the window code and the platform, meaning desktop versus browser. It already has askForFile and fileSaved, which the browser turns into a download. Sharing differs by platform in the same way. The browser's page puts the program into its own address and tells the user on the page. The desktop has no page of its own, so it needs the SharePage= address from the editor's settings. It builds the link with shareLink, copies it through SDL_SetClipboardText, and returns a message for the window to show. When there is no page address, or the link is longer than LONGEST_SHARE_LINK, the message explains the problem instead. So shareProgram returns that text rather than a status code. The browser side will differ, but it still needs to be written and checked.

The script player also needs a share command that prints "LINK ...", and that is awkward. On the desktop the link exists at once. In the browser the page builds it and prints the line itself. With no page address there is nothing to build. I give shareLinkNow three results: nullopt for no address, an empty string when the page prints the link itself, and the link otherwise. A single string could not tell these apart.

In the same header I add suggestSaveName, so that Gui::ask can pass the browser a name for its download. On the desktop it does nothing, because the desktop dialogs start from chooserFolder. The header now includes share_link.h for SharedProgram.

Tests should pin down the following:
- share with no address is an error.
- The desktop prints exactly the link that shareLink makes.
- The message for an over-long program.
- A link that round-trips through openLink back into the editor.